When `vantorel check` or `generate` runs with no one there to answer, a replaced template archive is kept every time, and the old compiled templates are reused with no way around it. Users need a `--update-templates` option on both commands that unpacks the changed archive for that run.

Today checkProject opens the session, requires GenCheck, applies the destination and calls GenCheck. runCheck asks askKeepOrUpdate when the archive's stamp differs. Unattended, that question answers Keep, so syncKeepAnswer stays true and the stale templates are never refreshed. The fix is to let the host give the answer up front. A project-context flag, updateChangedTemplates, short-circuits the question to "update". ProjectSession::updateChangedTemplates sets that flag, and parseProjectArguments recognises the option. I prefer a flag the host sets over faking a UI answer: it is explicit, and it only touches the archive question. The setting has to happen before GenCheck is called, so in check it goes right after applyDestination.

Generate gets the same option, and all the usage texts need it. A test should pin down three things. Unattended, without the flag, Keep is reported. With the flag, nothing is asked, the compiled templates are cleared, and syncKeepAnswer is false. Because the stamp is stored, the next check keeps.